The shader-edit tests do not come out clean under the project's clang-format style. A few spots drift from it: a continuation line one column off, and trailing comments padded with extra spaces. Several long nested JSON initializers (request parameters, a table of expected errors, a revert expectation) are wrapped by hand so each key/value group reads clearly, and a formatter run would repack them into a hard-to-read shape. I want the file to pass a clang-format check while keeping those hand-laid initializers readable. No test input, expected value or assertion should change.

Right now the file mixes two kinds of layout. Most of it already matches clang-format. A handful of statements are wrapped by hand to line up nested brace initializers. These are the parameter object built in `edit()`, the one two-line entry in the ordered-checks case table, two of the `compileShaderEdit` calls in `RequestsAreCheckedInOrder`, and the `revertShaderEdit` expectation in `CompileApplyAndRevert`. Two other places have simply drifted. The `std::to_string(i + 1)` continuation in the include-depth test sits one column further right than clang-format puts it. The `// the capture's` comments after the `compiler` and `hasRawBytes` expectations each carry one space more padding than the aligned column clang-format wants.

The root cause is nested `json` brace initializers. clang-format treats them as braced lists and tries to bin-pack them. With objects inside arrays inside objects, that usually breaks lines in the middle of a key/value pair, or pushes everything against the column limit. For test expectations that people read to learn the wire format, that costs real readability. So a plain formatter run is not acceptable for those statements. Leaving the file unformatted is not acceptable either, because any automatic check would keep flagging it. That check probably exists or is planned, judging by the same kind of cleanup going on in sibling files.

I can either restructure those statements so the formatter's output happens to look fine, or fence them with `// clang-format off` / `// clang-format on`. Restructuring means splitting literals into temporaries or changing how expectations are built. That touches test logic for a cosmetic reason and could quietly change what is compared. Fencing leaves every token as it is. For the drifted lines there is nothing to protect, so I just accept what clang-format produces: shift the continuation left by one column and cut one space from each comment's padding.

I want the fences as narrow as possible so the rest of the file stays under the formatter. In the case table I guard only the single entry that spans two lines, not the whole array, so the one-line entries around it keep being checked. In `edit()` the guard wraps only the `json p = {...}` declaration, leaving `p.update(extra)` and the return outside. Each fence marker goes on its own line, and it is a comment, so placing one between elements of a brace initializer is legal and does not change the array's contents. The trailing comma on the guarded case entry stays inside the fence, so the entry count is unchanged.

I also need to make sure every `off` is paired with an `on` inside the same statement, so an unclosed region does not silently exempt the rest of the file. The same approach seems to be going into neighbouring test and handler files, so I keep the markers spelled and placed the same way for consistency.

No new test is needed, because no behaviour changes. The check is that clang-format in dry-run or check mode reports nothing for this file. The shader-edit suite should also run with exactly the same expectations as before: the `BuildTargetShader` trace lines, the error messages, the 64 MiB include-expansion message and the revert results should all be untouched in content, with only whitespace and comment lines differing.